When a points export or import fails, the whole reason arrives as one string. The user's explanation and the English that GDAL or PROJ gave are mixed together. Dialogs should show the reason in the program's own words and keep the library's words apart for the details. The command line and other callers that print a single line must keep getting the full message.

This file is a timing harness in main. It calls ExportTable and ImportPointsFile inside lambdas that hand back a std::string& error, and it passes that string straight to both functions. Those functions now report failure through a two-part structure: text for the user and detail for what GDAL, PROJ or the loader said. So these call sites no longer compile as they are. The harness only needs something readable when a repeated run fails. I will keep the lambdas' std::string signature, so whatever drives the retries does not change. Inside each lambda I fill a local PointsError and flatten it with OneLine, the same helper the tests now use for assertion messages.

In the export lambda I have to keep the return value in a variable, copy the error out, then return it. In the import path the early return becomes a block so the error is copied before returning false. OneLine adds the detail in parentheses only when there is one. Since this is a benchmark, building it is the main check.